Loading the cached game manifest reads the cache file with no bound. If a FIFO, a device or a huge file sits in its place, the launcher can hang or fill its memory at start-up. The cache read should be bounded like the config read, and treat anything unusable as having no cache.

Today `load_manifest_cache` checks that the cache file exists and then calls `os::read_file(path)`, which reads until end of file whatever the path names. `read_file` is gaining a required `max_bytes` argument. With it, a directory, a FIFO, a device, or a file longer than the bound (or growing past it during the read) is an error. So this call has to choose a bound. An error leads to `std::nullopt`, just as a missing file or invalid UTF-8 does.

The obvious choice, `os::kSmallFileLimit`, is meant for settings and version files. A manifest is probably larger, and a manifest the launcher itself saved must load back. So I'll use the manifest's own limit, `kManifestSizeLimit` from manifest_command.hpp, which probably already bounds manifests fetched elsewhere. Cache and source then accept the same sizes. Tests should show that a FIFO at the cache path gives no cache without blocking, and that a file over the limit is rejected.